Looking up a host name only ever yields an IPv4 address today. A name that resolves only to IPv6 counts as unresolved, and a dual-stack name loses its IPv6 address. The lookup should return the first IPv4 address and, alongside it, the first IPv6 address. Then the rest of the networking code, which is gaining IPv6 sockets, can reach IPv6 peers by name.

Right now SystemHostLookup asks getaddrinfo with ai_family set to AF_INET. It takes the first AF_INET entry that has an address, sets result.ok and addressNet, and breaks. IPv6 results are never even requested, so an IPv6-only host comes back not ok. The socket layer elsewhere now opens IPv6 sockets and reads IPv6 senders, so the lookup has to supply an IPv6 address too.

I switch hints to AF_UNSPEC and walk the whole list without breaking. Entries with a null ai_addr are skipped. The first AF_INET entry fills addressNet and ok as before. The first AF_INET6 entry copies its 16-byte sin6_addr into the result's optional address6, and the !result.address6 check keeps later ones out. I leave ok tied to IPv4 so current callers behave exactly as they did. An IPv6-only name therefore has address6 set but ok false, and callers that want IPv6 need a look to make sure they check address6. Tests should pin down a v4-only name, a v6-only name (address6 set, ok false), a dual-stack name, and that the first address of each family wins.